The source files are formatted inconsistently. Some lines run well past the column limit, others are wrapped short of it, short functions are split over several lines, and there are stray double blank lines. As a result, any run of the project's formatter rewrites unrelated lines and clutters reviews. Bring the sources to the formatter's style so that later changes show only real edits. Behaviour must not change.

In this file the decoding helper DecodedText has the whole Cp1250 fallback on one long line after the `decoder.hasError()` check. SaveFileBytes breaks its SaveError call for a missing folder across an awkward ternary layout. There is also a doubled blank line after the Texts class. The other sources have the same drift in both directions: index expressions built from `static_cast<std::size_t>` that run past the limit, and short bodies such as Byte, Negated and the MinorDeterminants constructor that are split when they would fit on one line. The cause is probably hand edits made without running the formatter, not a change in the rules. So I reformat to match the configured style rather than pick a new column width, which would churn every file.

I wrap the long Cp1250 call under its `if` without adding braces. I re-break the SaveError call so that the ternary sits on one continuation line. I drop the extra blank line. The change must be purely whitespace: the same tokens in the same order, and the adjacent string-literal pieces in the other file concatenate to the same text. No test of behaviour is needed. The checks are that the existing tests still pass unchanged and that running the formatter again leaves every file as it is.